When a business owner has paid the trade fee, the fee reduces only the tax on business income. The summary of tax due per budget code must show this. The business code's line should carry only what is left after the fee. The line for other 13% income, and the overall amount payable, must still come out right.

The summary already splits the payment by code. The business tax goes under its own code and the rest under the general one, as the existing tests for business tax and refunded business advances show. I need to check how kTSvodSum::Compute treats doc->TradeFee. My guess is that the fee either never reaches the per-code lines or is taken off the total without being tied to the business code. Either way the line would not match the share of the fee that belongs to business tax. The fee is a credit against business tax only. So the fix is to subtract it from the business portion before the lines are formed, not to spread it across all codes or reduce only the total.

The test should pin down one case with figures that are easy to check. Business income is 100000 with 20000 in expenses, giving 10400 of tax. A 5000 fee leaves 5400 under the business code. A separate source has 100000 taxed at 13% with nothing withheld, which leaves 13000 under the other code. ПодлУпл should be 18400. TaxpayerCategory is set explicitly to 0. Some edge cases still need a look. One is a fee larger than the business tax: it probably should not carry over onto the other code. Another is how the fee interacts with business advances, which are refunded first.